The heir-entry checks in the calculation's heir intake catch a second father, mother or husband, a second same-degree grandparent, a repeated heir of the same class and name, a husband alongside a wife, and a fifth wife. These checks are only written out inside the intake. The stored-case file reader now needs the same checks when it loads a saved case, so that a hand-edited or damaged file cannot load heirs the dialogue would refuse. The two paths must judge heirs by identical rules and keep giving the same intake messages.

Today checkAgainstEarlierHeirs walks the slots of the current deceased, from one past DeceasedLastHeir[DeceasedIndex - 1] up to the slot under test. It refuses the heir as Repeated when an earlier slot has the same class and name. It also refuses as Repeated when the class passes isSingleHeadClass and any earlier slot has that class. isSingleHeadClass covers Father, Mother, Husband and the class ranges 18–26 and 96–98. A Wife is refused as BothSpouses once a Husband appears, or as FifthWife when she would be the fifth wife. A Husband is refused as BothSpouses once a Wife appears. All of this reads EngineState directly, so nothing outside the engine can reuse it.

The stored-case reader wants the same rules applied to a record it is loading, and it holds no EngineState. I am moving the logic into rules::HeirCheck::against. It takes the candidate's class and name, the number of earlier heirs, and two accessors, one for an earlier heir's class and one for its name. The intake passes lambdas that offset by `first`, so index k maps to slot first + k and the count is slot - first. That keeps the checked range as it is now. against returns a Fault enum: None, Repeated, BothSpouses or FifthWife. The intake maps it back to the IntakeText strings, and None falls through to an empty string, so the user sees the same messages as before. The file reader builds its own wording from the same Fault.

isSingleHeadClass goes away here with its comment, and its range knowledge moves along with the check. The rules code has to compare against the engine's class numbers without depending on the engine, so I add a static_assert that HeirCheck's Father, Mother, Husband and Wife equal the engine's. If either side renumbers, the build fails. The numeric ranges 18–26 and 96–98 are not asserted. The rules code probably keeps them as literals, and that still needs a look. StretchStroke stays in this file.

Tests should pin each fault to its message. A second Father is Repeated, and so is a second grandparent in the single-head ranges. Two heirs of the same ordinary class are accepted under different names and refused under the same name. A Husband after a Wife is BothSpouses, and so is a Wife after a Husband. The fifth Wife is FifthWife, while four wives are accepted. Heirs of an earlier deceased in a chain must not count toward any of these.